Startup code currently writes the text of three product headers inline: the run summary table's header, the modified-pixel table's three header lines, and the photometry table's title line. Because this text is built inside the startup step, it cannot be checked character for character without doing a full run. These headers should live with the code that formats the matching table rows, so that each header can be tested alone against the row layout it sits over. The files written must not change.

Right now start_run writes three literal lines into modpix_table: the original image name, the repaired image name (product_base plus "_SatFixed.fits"), and the column bar line. It also writes the photometry table's first line as "\\ " followed by the BCD file name in a 92-character fixed field. summary_table_header is defined here and declared in the startup header, yet summary_row lives in run_summary. So the header and the row it sits over are in different places. The only way to check that the bars in the column line end each field of modified_pixel_row is to run the whole startup. I want each header next to its row formatter. summary_table_header goes to run_summary, alongside summary_row. The modified-pixel lines and the phot title go next to modified_pixel_row, as modified_pixel_table_header (returning an array of three) and phot_table_title_line. I keep the text exactly as it is, so this file only calls the new functions, the modified-pixel lines in a loop.

Other things have to move with it. The declaration leaves the startup header and goes to run_summary.h. This file and the test files that call summary_table_header need to include products/run_summary.h. The tests should pin down the following. The summary header has four newlines and a last line 234 characters long. The phot title pads short names to 92 characters and truncates a 100-character name. The modified-pixel column line has bars at 6, 12 and 27 and is one character longer than a row. The names are passed through exactly as given, including a .gz suffix or a directory prefix.